The record field names ("FAccountID", "FCurrencyID", "FDetailID", "Items", "FPeriod", "FBudgetFor") are typed as string literals in many places: the parser that reads a key record, the tests, the benchmarks and this fuzz target. The same is true of the service names and method names, and of the bad-record error number, which lives under host::err. If one spelling drifts, a caller builds records that the parser quietly treats as missing fields. The field names, the service and method names and the bad-record error should each be defined once, as the shared contract, and every producer and consumer should use those shared definitions.

This fuzz target builds a KeyDict record from input bytes. It decides from the shape bits which keys to set, and it fills a period list under "FBudgetFor" whose period records carry "FPeriod" plus the store::kPeriodFields figures. It then passes the record to host::keyRecordOf. When that throws an automation::Error, the target checks that the number equals host::err::BadRecord. Every key outside the store::kPeriodFields figures and the item entries is a literal string, and so are the keys in the parser, the tests and the benchmarks. Nothing ties them together. A typo on either side would not fail to compile. The parser would just report a missing field, or ignore the "Items" entry, which is optional because it is looked up with find.

I am moving the names into a contract header, contract/RecordFields.h, with budget::field constants for the record keys. The service and method names go into contract/Services.h, and the bad-record error becomes budget::ledger::kErrBadRecord. Each side then includes the header and refers to the same symbol. I considered leaving the literals in the tests and fuzzers, so that they would act as an independent check on the parser's spelling. But the spelling is the contract itself, and one definition that both sides compile against catches drift more reliably. The error number moves out of the host namespace for the same reason: callers of the service need it, and so does the parser that raises it.

In the parser, the messages that used to embed a quoted literal, such as "\"FBudgetFor\" must be an ObjectList…", now build the quoted name with a small quoted() helper. The user-visible text should come out unchanged. This target only compares error numbers, so the wording does not affect it. I also need to update the header comment at the top of this file, which names err::BadRecord. The store::kPeriodFields names stay where they are, because they already come from a single table.

Once the includes resolve, the fuzz target's behaviour should be identical. It still needs the #include for contract/RecordFields.h, and I should check that whatever declares kErrBadRecord reaches it through that header or another one. The field constants are probably string_views or char arrays, so I need to confirm that KeyDict::set and find accept them as they did the literals. The existing tests that build records through the constants, save through BudgetUpdate and read back a balance through BudgetInfo should keep passing. Those tests are what pin down that the contract names match what the services actually read.